The metrics accumulator test is not formatted the way the project's formatter expects. One trailing comment is misaligned and one expectation line runs past the column limit. A formatting check would flag the file, and it should come out clean without changing what the test asserts.

The test for draining metrics records values for "b", "a", "C" and the empty name. It registers units for "a" twice and one unit for an unused name, then compares the drained tuples against an expected vector. Two lines break the formatter's style. The comment after the second `record_metric_unit("a", "s")` call is one column short of the alignment the formatter gives to the following line's comment. The `EXPECT_EQ` with its inline vector of four tuples is too long for the column limit.

I will let the formatter's rules decide. That means padding the comment by one space and breaking the expectation after `drained(),` with the vector literal aligned under it. The values and the byte order ("", "C", "a", "b") stay the same, so the test keeps the same behaviour. I will not reorder or restructure anything beyond what the formatter emits. The neighbouring test and benchmark files probably need the same formatting pass, such as include order and the `timed(...)` call layout. The check passing on this file is the real proof.